When the process-table poller cannot take its first snapshot, the failure only happens inside the polling thread after startup. Startup still counts the collector as started, so it is never reported as not running and never retried. Starting it should fail visibly instead, like the other audit sources.

Today `spawn_process_poller` spawns "audit-procpoll" and builds the `ProcessPoller` inside the thread through `run_process_poller(events, interval, running)`. Building the poller probably takes the first process-table snapshot. So any error there is thrown on the new thread, after `NamedThread::spawn` has already returned. Startup is getting a retry path for sources whose start throws, and that path cannot see this failure, which defeats it for "procpoll".

I plan to build the poller before spawning, so that an error reaches the caller and the header can say the first snapshot is taken there. To support that I add an overload of `run_process_poller` that takes an existing `ProcessPoller&`. The options overload then delegates to it, and its behaviour should stay as it is. I hold the poller in a `shared_ptr` captured by the lambda, probably because the thread callable has to be copyable while the poller may not be. Each retry calls `spawn_process_poller` again and gets a fresh poller. A test should pin that a failing start is retried and that the not-running mark is set and then cleared.